The comments on the helper that walks the objects in a saved list are misleading. An inline note claims the caller counts non-object items through the callback never firing. The function's own description should say plainly how non-object items are treated, so readers know what to expect.

forEachSaved parses the saved text and returns 0 for empty input. It returns BR_EINVAL when parsing fails and 0 when the key has no list. Otherwise it hands each map to fn through hbiter__forEachMap. An inline comment just before that call says non-object items are "counted by the caller through fn never being called". That describes bookkeeping in the caller rather than what this function does, and a caller cannot count items it is never handed. From the callback shape, hbiter__forEachMap probably just skips items that are not maps. I still need to check that in its definition before I write it down as the behaviour.

I will not add counting or an error path for stray items. I only want the documentation to match the code, so I will drop the inline note and state in the header comment that other items are passed over. No code changes, so no callers need updating. A test could pin down that a list mixing objects and scalars calls fn once per object and still returns success.